Every kestrel command that opens the database repeats the same open, print-the-error and return-1 block. Error reporting is also copied into every command. That copy-paste lets the commands drift apart. The commands should share one way to open the database and report failures, with the same messages and exit codes as today.

In fetch-master, once the master file is saved and the user has not asked to skip the import, the command calls db::openKestrelDatabase on the context's database path. On failure it writes the message to inv.err and returns 1. It then passes **db into ImportIssueMaster. The same block appears in export-csv, chart and rate, and board has its own local openDb helper. The remedy is to give Invocation an openDatabase(mode) that reports the error and returns a unique_ptr, plus fail(message), which prints the message and returns 1. A free helper in each file would just spread the duplication again.

For this file, I drop the Schema.h include and call inv.openDatabase() with the default mode. fetch-master stays read-write, as before. The null check returns 1 because the error is already printed. The import now receives *db. A test should check that an unopenable database still gives exit code 1 and the same error text, and that noImport still returns 0 before anything is opened.